Font loading asks the GL driver for the maximum texture size on every font it loads, even though both renderers already read GL_MAX_TEXTURE_SIZE once when they initialise and log it. The limit should come from that one read. Each renderer should keep the value it read, and font loading should check atlases against it. The refusal of an atlas whose side is above the limit, and its log message, should behave as they do now. The limit should not come from a GL query made in the middle of loading.

Today the shared font-loading path, loadDrawerFont, passes the rendered atlas to uploadFontAtlas in an anonymous namespace. There it calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) into a local GLint each time. It compares the atlas's getAtlasSize() against that value, and logs and refuses when the side is above it. GLESDrawer::initialise and GLImmediateDrawer::initialise already make the same query into a local maxTextureSize and only log it. So the value is known at initialise and thrown away, and the helper reads it again in the middle of loading.

I'll make maxTextureSize an int member in both drawers, defaulting to 0, and fill it at initialise instead of filling a local. loadDrawerFont gains an int largestTexture parameter, placed before the face. It passes the value on to uploadFontAtlas, which loses its GL call. The `side <= largest` check and the message stay as they are. Passing the number in is better than having the shared helper ask the Drawer. It keeps the helper free of GL state, and lets tests drive the limit directly without a context. The header comment should say where the value comes from.

There is one edge case. A font loaded before initialise would now see 0 and be refused, where before the live query ran. Callers probably only load fonts after initialise, but that is worth checking. Both renderers' loadFont must be updated to pass their member. A test should load an atlas with a small largestTexture and expect it refused, then with one equal to the side and expect it accepted.